The progress overlay ("Create final result") has two owners: the startup code holds it in a smart pointer, and the main window also adopts it as a Qt child. This risks a double delete or a dangling pointer when the app exits. The overlay should have exactly one owner, so shutdown is clean whether or not the main window was ever shown.

Today RunForms keeps the overlay in a std::unique_ptr and publishes the raw pointer as FBlend. ConnectDeblurHandlers then creates a TFBlend of its own if FBlend is still null. In every case it calls setParent(this), so the main window also owns the overlay. When things are torn down, Qt deletes its child and the unique_ptr deletes it again, or one side is left with a dangling pointer, depending on destruction order. ConnectDeblurHandlers also mixes ownership, wiring of the status adapters and handler binding in one place. My plan is to make the overlay a plain heap object that the main window adopts when it is shown. FormShow reparents and hides it, and builds overlayLabel_ and overlayBar_ from lbStatus and pbStatus. RunForms deletes it after exec only if it never got a parent, then clears FBlend. ConnectDeblurHandlers keeps only the RequestCancel binding, guarded on FBlend being non-null, and no longer creates an overlay.

There are edge cases. If FBlend is null when FormShow runs, the adapters stay empty, so the code that uses overlayLabel_ and overlayBar_ probably needs a look for null handling. I also need to check the call order, because RequestCancel is bound only if FBlend already exists when ConnectDeblurHandlers runs. A test should pin down three things: a normal open-and-close exits without a crash, exiting without the window ever being shown deletes the overlay exactly once, and Cancel on the overlay still reaches CancelWork.